Link names on the links bar do not always show as the user typed them. An ampersand on a button is shown as is, but the button's own menu text still treats "&" as a mnemonic marker. A tab can also bring in shortcut text, or break the line, in any menu that lists the button. The overflow menu for hidden buttons only escapes "&". Every place a link name appears should show it exactly as it stands, with no mnemonic and no shortcut, while the stored name stays unchanged.

Right now AddButton passes the raw caption to the QAction constructor as its text. It escapes "&" only in iconText, so the toolbar face looks right. Any menu Qt builds from that action still reads the text, so "Q&A" gets a mnemonic on A, and a "\tCtrl+W" tail shows as a shortcut column. ButtonCaption returns b->text(). BuildOverflowMenu escapes "&" on that text but leaves tabs alone, so a tab-carrying name in the overflow menu also shows shortcut text. The fix is to put one display form into both text and iconText: control characters turned into spaces and "&" doubled. The shared utilities are gaining LiteralCaption and OneLineText for exactly this. The cMenu data items and the recent pages menu probably use the same helpers, so I should reuse them instead of doing a second local replace.

Once text holds the escaped form, ButtonCaption can no longer read it back, or callers would get "Q&&A Ctrl+W". So I keep the untouched name in a "kvCaption" property and have ButtonCaption return that. The tooltip fallback keeps using the raw caption. The overflow menu then applies LiteralCaption to the raw caption, which avoids escaping twice.

A test should cover several things. The stored caption round-trips, tab included. The first button's text and iconText are both "Q&&A Ctrl+W". A name pushed into the overflow menu reads "Tom && Jerry Ctrl+D", with an empty mnemonic and no shortcut.